When another program writes rows into the request history, the search index never picks them up unless something forces a full indexing pass. Search then keeps missing those rows. The history writer should add such rows on its own once activity pauses, without stalling ongoing writes.

Today, when writeLoop has no pending index work, it blocks in queuedCv_.wait until ready() is true. Nothing wakes it for index work alone. fewMatches in the store already counts the rows past indexed_upto, so it can tell when the index is behind because of rows another program wrote. It has no way to ask the writer to catch up except IndexNow, which blocks the caller until indexing finishes. That is too heavy for a search-time check.

I will add a non-blocking request that sets an indexWanted_ flag under mu_ and notifies queuedCv_. The flag also collapses repeated calls, so only one notify is sent. The untimed wait then also wakes on indexWanted_. If nothing is ready, the loop goes round again, probably into the timed indexIdle branch, so indexing still waits for a pause instead of competing with writes. indexWanted_ needs a member declaration, and it has to be cleared once an index pass runs. Where that happens still needs a look. A test should show that foreign rows get indexed after an idle period, and that repeated requests add no extra passes.